A freshly constructed Processor does not sound like one that has been reset and prepared for a song when the virtual speaker is on. Its speaker and cross-feed filters have no coefficients until the first state clear, so nothing crosses to the other channel. The lifecycle test that compares a used processor with a fresh one fails for this reason. A new processor should sound exactly like a cleared one. This test file should also stop re-measuring the enhancer and virtual-speaker stages by hand, since the chain is now checked sample for sample against a plain model.

This file covers three things today. It checks preset selection, including a test that command 232 and command 701 give the same record, descriptions and output. It checks state clears and preparation for a song. It also measures the enhancer and virtual-speaker stages on their own. Those stage measurements use a quietChain helper and a leftClick helper: a small-signal chain set up so that everything comes out 898 frames late. Against that they check enhancer delays cut to the buffer, that the enhancer adds nothing when switched off, the 3 dB drop and the 42-frame cross-feed arrival.

Two of those expectations carry comments saying they fail on a fresh Processor. One is Lifecycle.ResetAndPrepareSoundLikeAFreshProcessor with the extras on. The other is the cross-feed arrival in the virtual speaker test. Per the comments, the constructor in lifecycle.cpp leaves the speaker filters without coefficients and only clearProcessorState installs them. The real fix belongs there: a fresh processor must start with the speaker filters in place, the same as a state clear leaves them. Once that is done, the lifecycle test's comment should say that the virtual-speaker case now matches, not that it fails. That test is the one that should pin the behaviour: a used processor and a fresh one, both set up and prepared at 48000 with the virtual speaker and gates on, must produce byte-identical output on the song.

I could keep the stage tests and drop their failure notes. But they duplicate coverage. The stages are now compared sample for sample with the plain model in the reference chain test. These hand measurements only check a few derived numbers: the 898-frame offset, trunc(30/34000·48000) = 42, and −3.01 dB. The first two of those numbers are tied to delay lengths and would need updating whenever the chain changes. A sample-exact comparison subsumes them. So I will delete the Enhancer and VirtualSpeaker tests together with quietChain and leftClick, which nothing else here uses. The header comment then becomes: preset application, state clears and preparation, with the stages checked elsewhere.

The 232/701 test goes too. The preset figures test in the parameter-set file now carries per-command columns, including 232, and checks each record's values. Whether 701 is still shown to map to the same record as 232 somewhere needs a look before I drop it. The byte-identical output comparison only matters if the params match, and the parameter comparison covers that. The remaining preset test, which leaves gates, channel mode and virtual speaker alone, stays. So does the bassEqResponse helper it uses.

There are edge cases I must not lose silently. The enhancer delay is cut to its buffer: 50 ms at 48000 asks for 2400 frames but gets a shorter line. With the enhancer off, its meter stays at its old value and its mode, delay and depth change no output byte. I should confirm the reference model reproduces the buffer cap and the meter behaviour. If it does not, those checks belong there, not here.

Other files move with this. The primitives test file loses its hand-worked step equations for the same reason. It keeps only the delay lines whose length changes between calls, plus the designed responses. The parameter-set test drops its envelope-time and final low-pass recomputation checks in favour of the chain comparison.